When a PLA file names its signals with .ilb and .ob, the names are dropped. The minimized result always says A, B, C… and f0, f1…, and so do the PLA, VHDL and Verilog files written from it. Someone who loads a full adder with inputs a, b, cin and outputs sum, cout has to map the letters back by hand. I want an opt-in way, in both the command line (--names) and the window, to show those names in the printed result and carry them into the exported files. Nothing should change when the option is off or the file gave no names.

Right now the system keeps what the PLA loader reads about the declared input count, but not the .ilb and .ob names, so formatting has nothing to go on. TCommand::Format calls FormatSOP, FormatPOS or FormatCubeTerms with only the cover and the every-function flag. The writers take the cover, mode and widths, and the VHDL and Verilog ones a date. To fix this, TFunctionSystem needs a names field that the PLA load fills and any other load, such as a term file, leaves empty. TOutputOptions needs a SignalNames switch. Format and the writers need the names passed in, empty when the switch is off.

I am making it opt-in, not always on, because the default text should stay exactly what it has been. Other code and users may depend on the A/B/f0 form. The writers should receive already-filtered names, empty unless asked, so none of them has to know about the option. In VHDL and Verilog the names probably belong in comments. A PLA name can be spelled like the language's own syntax, such as "*/" or "end;", and used as an identifier it would break the design. The fuzz generator should feed awkward names like that so we can confirm the output still compiles. Term files cannot hold names. The window should say so on save, and keep the names in memory until another file is opened.

The test has to pin down three things. First, the named output equals the plain output with each default replaced by whole-word substitution, so A→a, C→cin, f1→cout and so on, in both SOP and POS with prime implicants listed. Second, the two outputs actually differ. Third, a PLA text produced with the names parses back to the same input and output names, and loading a .trm afterwards leaves the names empty.